When a matrix build runs with Ctrl+B, another keyword run, such as a top-list run, can start and finish while pending events are processed before the build. The matrix build then checks its memory need against a figure read before that other run. The build should instead be judged against the memory actually left at that moment, so a build that no longer fits is refused rather than attempted.

Today calcularMatriz reads a MemoryBudget figure early and then calls processPendingEvents. A queued click or shortcut can run a whole keyword run to its end inside that call. That nested run allocates and frees memory, and it may leave a new text, ranking or size in the store and a new "Output" box. The budget read earlier knows nothing of this, so the later build is checked against a stale number. Re-reading the budget unconditionally after the pass would be simple, but it would throw away a figure that is still valid in the usual case. It would also put a second system query on every run. Instead I mean to count the runs started, nested ones included, in a member on Form1. Each run records its own number, and only when the counter has moved past that number after the pass do I call MemoryBudget::forRun() again. The machine figure at that moment already counts whatever the nested run left behind as in use.

The counter is raised only after the empty-length early return, so runs that return early don't count. The test should nest a top-list run in pass 0, then queue a drop of available memory to zero. It should then check that exactly one MatrixBuild refusal message appears, that mode stays 2, and that the output stays the top list. It should also check that the status figures are right, that only one pass happens, and that the window ends enabled with no wait cursor.